The main window has no way to bring in trade records or compare them with the data already being worked on. Users need a menu in the menu bar, between Edit and Option, for importing trades, listing them, and two comparison views.

Right now the main window header declares slots and menu pointers only for the File, Edit (search, comparison), Option and Help menus. The trade features need their own menu. I'll declare a mnuTrade QMenu with four actions, mnuTradeImport, mnuTradeList, mnuShozai and mnuSouba. Each action gets a matching _Click slot, following the naming the existing handlers use. The slot bodies go in a separate FrmMainTrades.cpp rather than the main form's source, so the trade logic stays apart. I'll note that with a comment beside the declarations. That new file and the build entry for it still need adding, as does the code that builds the menu.

Tests find menus by objectName, so each menu and action has to have its object name set to the member name. The menu test should check the menu bar order: mnuFile, mnuEdit, mnuTrade, mnuOption, mnuHelp. It should also check that mnuTrade holds the four actions in the order import, list, Shozai, Souba.